The report engine has its own copy of the apostrophe-quoting helper for criteria, while the dialect parser should own that rule. Also, other code cannot look up a room type's macro category without reaching into internals. Use one shared quoting rule and expose the macro lookup.

Today this file defines quotaCriterio itself. It wraps a value in apostrophes and doubles any apostrophe inside it. The parser that reads those criteria back lives in the dialect module, so it should own the quoting rule. That way what is written always reads back the same way, and the helper can also serve full queries. I delete the local definition and have the header bring in dati::dialetto::quotaCriterio with a using-declaration. Existing callers in pc keep compiling unchanged. The dialect tests should pin the behaviour: plain text, embedded and lone apostrophes, the empty string, and a round trip through analizzaCriterio.

The three-argument macroDelTipo sits in an anonymous namespace. It returns a pointer that may refer to a caller-supplied buffer. I add a public two-argument overload after that namespace closes. It owns the buffer locally and copies the Sigla into a std::optional before returning, so no dangling pointer escapes. It returns nullopt when nothing matches or the Sigla is null. The header needs <optional> and a declaration for it.